When a mixture problem is taught by "what does not change" and asks how much water was added or evaporated, or how much pure substance was added, the worked solution gives only the step-by-step arithmetic and the answer. Many textbooks, including our reference, also solve these problems with an equation in x. Students who learn that way get no such solution. After the arithmetic and its answer, the solution should also offer the equation way, ending with x equal to the answer. Problems that ask for something else should stay as they are. The hints must never mention x.

Today the solution for a problem taught by the shape is the chain of arithmetic lines, then "Отговор: …", then a last line pointing to Blendora. ExpectTeachesByTheShape relies on this layout. It requires the answer to be exactly the second-to-last line. It also checks that no line before those two contains "съставка", "смес", "Blendora" or "x", so the arithmetic never slips into grid or equation language.

What is missing is the equation method the reference uses for the same three problems: 400 г of 10% diluted to 8%, 600 г of 8% evaporated to 12%, and salt added to 200 г of 10% to reach 20%. The arithmetic stays first, because it is what the hints lead to. The equation is a second way, placed after the answer under "Друг начин:". It is not a replacement, and it does not go into the hints. That is why I also check that no hint contains 'x'.

The equation only fits when x is the change itself. If the problem asks for the new solution's mass, or starts from a pure substance, solving for x would end on the wrong quantity. So the equation is built only from a method that is not a made one and has exactly three lines: the kept amount, then WholeFromKept, then ChangedMass. Every other method yields no lines. The equation is m · a : 100 = (m ± x) · b : 100, with a and b the kept share before and after. For adding pure substance, the kept share is the water's share, so the heading says that the water, or the rest, does not change. Otherwise the heading names the substance.

When the water leaves, the x term is negative, so it moves to the side where it is positive. That flips which product is larger. Two edge cases matter. When b is 1, "1x" and "1(…)" must be written as plain "x" and "(…)". The final division line is also dropped then, since the line before it already reads x = …. Numbers go through ExactNumber, so fractional shares should print the same way as in the arithmetic.

The solution builder probably needs to append these lines between the answer and the Blendora line. The text helpers and WhatStaysMethod must also be reachable from the test, which still needs a look. The test's layout rules change accordingly. The answer line is located by value. When only Weight2 is sought, the next line is "Друг начин:" and the second-to-last line is "x = " followed by the answered Weight2. Otherwise the answer is still second to last. The ban on "x" and grid words now applies only to lines before the answer.

A new test pins the exact lines for the three reference problems: AddWater, Evaporation and AddPure, in grams of salt. It covers both signs, the water-kept heading, and the expansion steps such as "4000 = 3200 + 8x" down to "x = 100". It also fixes the wording, for example "Нека се изпарят x г вода." It checks that TopUpWithWater and Dissolving give no equation lines at all.